Saving a constellation description can currently wreck the file it replaces. An empty text overwrites it. In Shift-JIS mode, characters that Shift-JIS cannot hold are quietly lost. A text longer than the format's signed 16-bit length field can hold still gets written. The caller only learns "ok or not", so the user never finds out why a save failed. Such saves should leave the old file alone and give the reason. The spoken description should also come from the .p94 file when one exists, and otherwise from the .p91 file.

Right now WriteDescription builds its bytes and passes them to WriteFileReplacing whatever they are. In Unicode mode it writes FF FE plus the UTF-16LE units, even when the text is empty. In Shift-JIS mode it converts the text up to the first NUL with Utf16ToSjis and never checks whether the conversion lost anything. Nothing checks the size against the reader's signed 16-bit length, which tops out at 32767. I'll add a status struct that still converts to true only for Written, so existing `if (WriteDescription(...))` callers keep compiling and keep their meaning. The statuses are Unchanged for an empty text, or an empty prefix before the NUL. Unconvertible covers the case where Utf16ToSjis reports the result is not exact. I'm assuming it can take an out-flag for that, and I still need to confirm the ShiftJis side does. TooLong applies when the final byte count, including the FF FE, goes over kMaxStoredDescriptionBytes. CannotWrite is for a failed replace. Every refusal returns before any write happens.

For speech, I'll put a helper next to DescriptionPath that prefers .p94 if it is a regular file and falls back to .p91. Callers that read descriptions aloud probably need switching to it. The tests should pin each status down. After each refusal the old bytes must be unchanged. Hangul should be refused in Shift-JIS but accepted in UTF-16. The tests should also check both sides of the path choice, and that every bundled .p91 reads back cleanly.